In some languages the key choices hold long names, such as translated game controls and pad names. They push the window wider than a 1024-pixel screen. The window should still fit such a screen, and the full names should still be readable when a choice's list is opened.

Today each key choice in MakeKeyBox is made with wxDefaultSize. The sizer therefore gives it the width of its longest entry. Pad names are now translated too, through TrC("key", …), and some languages have long control names. One such choice can widen the whole key grid, then the control column, then the window's minimum size beyond a 1024-pixel screen. I could shorten the translations, but they are not mine to cut. Instead I cap the choice's width with SetMaxSize at a DIP-scaled constant of 300, leaving the height free. The closed choice then cuts the long name, and the open dropdown still shows it whole.

FitToContent, in the frame, changes alongside. When the screen is so narrow that sharing it in proportion would cut the column by more than a few pixels, it keeps the column at its needed width and shrinks the scrolling list. That only works if the column's own minimum is bounded, and this cap bounds it. A test should check that a choice filled with a very long entry does not grow wider than FromDIP(300). It should also check that the fitted window stays within a 1024-pixel client area.